The LAN-to-LAN page can overwrite a newer authentication choice when it applies. Suppose the user sets authentication on the Dial-in page and then returns to the LAN-to-LAN page without touching its radios. Applying then writes back whatever the LAN-to-LAN radios showed, which may be stale. Apply should instead use the authentication choice as it was last left on either page, as it already does for the other shared values.

Today `MLan2Lan::onApply` works out the authentication mode from this page's own radios. It checks `ids::kAuthEnable`, then `ids::kAuthChap`, and otherwise uses Disable. It passes that mode through `withAuthentication` into the mode-1 entry. Each radio click on this page and on the Dial-in page already rewrites that stored entry at once, so the stored value is the newest of the two. The radios here can lag behind a change made on Dial-in. I'll use the stored value instead: read `entryNumber` of the entry and re-put it with `authenticationOf(value)`. That keeps the other bits of the byte as they are and normalises only the authentication field. A stored CHAP needs no special handling any more, because it already sits in the stored value.

For the test, `InternetAccessPage` stands in for a page that leaves shared values behind. It already clears lanToLan and receiveOnly and sets the idle time-out. It should also write "0" into mode-1 entry 2, which means "Disable" as on the Dial-in page. The expectation in `ApplyFollowsTheSharedValuesAsLastLeftNotItsControls` then changes: the second text in `w[2]` goes from "16" to "0". This pins that the stored choice wins over this page's radios.